When a host application calls into the library, Qt and the web engine print their own chatter to the host's standard error while the call runs: notes about an unset XDG_RUNTIME_DIR, font fallbacks and the like. That noise has nothing to do with the host's document and clutters its output. It should be kept quiet during a call. Critical and fatal messages must still reach the host's own handler, and the host's message handling must be back as it was once the call returns.

EntryFrame already frames each call. Its constructor adds the library path and sets up the application. Its destructor gives back the host's style. Nothing touches Qt's message handler, so every qDebug, qInfo and qWarning from Qt goes wherever the host's handler sends it. Often that is stderr. I would rather filter by message type than swallow everything. Debug, info and warning messages are dropped. Critical and fatal ones are passed on. What matters about the conversion reaches the host through the outcome anyway.

I install the handler in the constructor and store the previous one in a new previousHandler member. The header needs QtGlobal for QtMessageHandler. The destructor puts the previous handler back. The handler is a plain function and cannot see the member, so it needs the outer handler in a file-level variable, outerHandler. That works because calls never overlap. If the host had no handler installed, I write critical messages to stderr myself with fprintf. A test should check that a call prints no Qt warnings on stderr, that a critical message still reaches a custom host handler, and that the host's handler is reinstalled after the call.